The MIDI device tests have grown long and slow for what they check. Many tests each open a piece and wait hundreds of milliseconds, and several repeat the same steps. The file also carries its own helpers that the shared audio test harness now provides, so it has drifted from the other audio tests. I want a shorter, quicker suite that still covers the behaviour stories depend on: silence until play, stop releasing held notes and resuming from the same place, rewinding, finished pieces, close, path forms, bad files and ignored commands, and the music limiter.

Right now the file includes gtest and vector itself, defines its own Peak on top of RecentAudioLevel, and has the fixture write files through folder.Write with an optional name. There are twelve tests. Most open a Melody or HeldOrgan piece, start it, and wait between 100 and 400 milliseconds before checking anything. Several of them repeat the same open-and-play setup just to check one more property. Examples are OpeningLoadsWithoutPlaying next to PlayingIsHeard, and StopKeepsThePlace next to StopLeavesNoNoteHanging. The wall-clock waits add up, and that is the real cost.

My plan is to merge tests that share a setup rather than just shorten the waits. Opening and then playing makes one story: silent and stopped at tick 0, then heard below kMusicCeiling after play. Stopping a held organ chord can check three things from one run: the status turns to stopped, the sound dies within 1500 ms, and the tick stays frozen. Playing again must then move the tick past where it stopped. I keep the held chord because it is the only piece where a hanging note would show. The finished-piece test can use Melody(1), a quarter of a second, instead of Melody(2), which halves its wait. The expected tick after the restart drops from 480 to 240 to match. I drop the final "from 0 notify" replay. The looping timer's real sequence, seek to start and then play from 0, is still covered.

The fixture helpers need to follow the shared harness. The file should lean on AudioTestFiles.h for gtest and for the level helper instead of declaring its own. Paths now come from the fixture's writer and from folder.string(). For the RIFF-wrapped case I build the little-endian length fields with the harness's number encoder instead of Put32. All of this probably depends on the harness header offering exactly those names. I need to confirm that before building.

I fold the bad-file test and the ignored-commands test into one. Open a missing path, a non-MIDI file and the folder itself, and after each try to play and expect an empty status. Then open under the alias OTHER and send "", "play", "play OTHER", "seek MIDI to end" and "status MIDI length", each expecting an empty answer, and finally confirm nothing reached the output. I give up the separate empty-file case and the pause, time-format and bare-close commands. That trades a little coverage for speed, and I accept it deliberately. Case-insensitive command parsing still gets checked, now through "STATUS midi MODE" inside the path loop.

In the limiter test I keep the same shape: half a second quiet, half a second at 3.0, then quiet. I tighten the quiet lead-in from a 1e-6 tolerance to exact equality against a saved copy of the input, because the limiter at unity gain should not touch those samples at all. The breakpoints are written as 22050 and 44100 frames. That only lines up with half-second boundaries if kAudioRate is 44100, so I should check that. The SoundFont lookup test does not belong with the device tests. It needs a home next to the soundfont code before I delete it here, or it is lost.

Across the suite the assertions that must stay pinned are these: zero peak before play and after close, the peak bounded by the ceiling, the status strings "stopped", "playing" and "", the tick frozen while stopped, and the tick going back below its old position after a rewind. The audio-output test and the quieter device open are changing alongside this. I should make sure the two fixtures share scratch-folder handling so that nothing leaks between them.